When the sort replaces a listing in another directory, the run's temporary file in the current directory should leave it in one step and end up beside the listing. Today it is renamed to a private name in the current directory and then removed from there. On file systems that cannot refuse to replace a name (renameat2 gives EINVAL, as on some network and FUSE systems), or that have no hard links at all, the replacement should still work and never overwrite a file that is not the run's. Any failure should undo everything and report the name the failure concerns.

Today the replacement releases the run's name, ZORVEK.$$$, by renaming it to a private name in the current directory and then removing that name. Two injection cases cover this: a renameat2 EIO on the first call and an unlinkat EIO after it, both reported against ZORVEK.$$$. I want to move the run's file straight out of the current directory to a private name beside the listing. Once that is done the run's descriptor may no longer reach the file, so the file has to be reopened by its new name. That is why the file system interface gains a way to reopen the run's own file and a rename between two directories. The release step, `release_run_name` with its `released_as_` name, goes away.

A move between directories is where the system may not be able to refuse to replace. A link and a removal would work around that, but exFAT-like systems have no links. So when renameat2 answers EINVAL, I create the private target first, empty and private, and let a plain renameat replace it, but only while that name still holds the empty file I made. If that rename fails, I remove the empty name again, and only if it is still mine. `rename_new` wraps this, with `as_written` and `name_is` checking that the files are the ones the run made. The Linux rename within one directory now returns REFUSED from its link fallback as it is, instead of folding it into FAILED, so callers can take another path where links are missing.

In the tests, a renameat2 EIO on the first call now reports ".". An EINVAL on that call must still succeed and leave LIST.BAK as the backup. EINVAL combined with a renameat EIO must end refused, with "." in the message. A taken private name now shows up as renameat2 EEXIST on the first call, not linkat EEXIST, and must be passed over. In my reworked sequence, a linkat EIO is reported against LIST.BAK rather than ".".

The no-links case changes too. When linkat fails with EPERM and the exchange then fails with EXDEV, the backup copy already has its name, and under the reworked order the run should end refused and report LIST.BAK, not show the original listing and report LIST. I still need to check that the messages for the other cases, such as the EPERM on the exchange, do not shift.